Fitting the media list's shown columns after a fill is slow on large lists, because Qt's own per-column measure lays out every cell it looks at. The fit should cost much less and still give exactly the widths Qt would give, so columns neither cut nor grow.

Today the fit of the neverCut columns probably relies on sizeHintForColumn, which runs the delegate for each row it samples. In a list most texts repeat, such as dates, sizes and kinds. I want one call, columnContentWidth(view, column), declared next to the fit, that gives the same number as sizeHintForColumn. It measures each distinct text once with the view's font and adds the delegate's frame once per icon. The result has to be exact, so I copy Qt's choice of rows: the visible rows first, then a window widened one row at a time, up to the header's resizeContentsPrecision. I can only predict those rows for a flat view with uniform rows, no root decoration and scrolled to the top. In every other case I fall back to Qt.

Some cells cannot take the shortcut: wrapped text, custom delegates, other fonts, check boxes, and texts with trailing spaces or line breaks. These go through the delegate. The fit code should call the new function, and it still needs a look there. A benchmark should compare the summed widths against Qt's on a shown, filled list and report any mismatch, and a test should pin down that the widths are equal.